The instance id table's slot array is allocated and freed through the C heap with calloc and free, while the other per-instance structures now draw their storage from the project's own block pools and large-block allocator. In a big room this array grows to a large size and doubles repeatedly. It should come from the same large-block allocator as the rest, so that memory for instances is handled in one consistent way.

Today CInstanceTable::Grow callocs a zeroed array of m_capacity Slots and aborts if that returns null. It reinserts the live entries from the old array and then frees the old one with std::free. The destructor and Clear also release with std::free. Instances, variable lists, list nodes and the collision index entries already use BlockPool and LargeBlockAllocator, so this table is the odd one out. I want its slots to come from LargeBlock_Alloc, asking for zeroed memory (the true argument), because Insert and the empty-slot checks rely on null instance pointers in fresh slots.

LargeBlock_Free takes the byte size, so every release has to pass the capacity the block was allocated with. In Grow, that means the old block is freed with oldCapacity rather than the new m_capacity. Clear works on local copies of slots and capacity, so it must pass that local capacity. The destructor frees before it zeroes m_capacity. The explicit abort on a null result goes away; I'm probably relying on LargeBlock_Alloc failing loudly on its own, which I still need to confirm in BlockPool. Freeing a null pointer with size 0, as happens on a table that never grew, also needs to be a no-op there. The cstdlib include can drop. A test should grow the table through several doublings, check that every id is still found, then clear and destroy it without the allocator complaining about a size mismatch.